The submission tests repeat themselves. The flow test for tagged-print letters checks the split and the summary, and also checks what the history is told per job. A separate window test sends two letters through "Invia FAX" and checks the same split again. The overlap makes the suite slower to change without adding coverage. Each behaviour should be pinned in one place only.

Today lettersEachWithTheirOwnDocument does three things. It sends a tagged print and checks that each letter goes alone with its own document. It checks the single summary that names every job. Then it spies on SubmissionFlow::jobSubmitted, rebuilds a map from job number to files out of the session strings, and compares each SubmittedJob's documents against it. That last part mixes a second concern, what the history records, into a test about splitting. It also leans on fiddly string slicing around the cover prefix. The window test lettersSentWithInviaFax covers the same ground again: two letters, two sends, each with its own file, one summary. I drop the history half of the flow test, along with its spy and its comment line. The history record per job probably belongs with whatever tests the history itself, and I still need to check that such coverage exists rather than assume it.

On the window side I remove lettersSentWithInviaFax. To keep one end-to-end check that "Invia FAX" sends a letter with only its own document, I tighten removingALetter. It reads the surviving row's Letter column before the click and compares the sent files exactly to that letter plus the trailing comma, instead of matching a loose "/lettera-3.ps," suffix. The exact compare guards against extra documents being attached. The removed slot's declaration must go as well.